When a document is saved incrementally, then edited and compacted before a second save, compaction treats the objects written by the first save as new. It can renumber or merge them, so earlier-saved objects lose their numbers or contents. Objects already written by a save should count as existing, and only objects created since then should be renumbered.

Today `compact_new_objects` takes as its threshold one past the largest `max_object_number()` across `xref_sections_`, or 1 if that is larger. Every object at or above the threshold counts as new. The sections are those found at load, and probably `write_changes` does not add one for the update it just wrote. So after a save, the objects that save numbered from 50 upward still sit above the threshold. The next compaction sees them as new and may renumber or merge them, even though their numbers are already in the file and other objects refer to them.

I will keep the boundary on `Document` as a count of saved objects. `load` sets it from the starting `next_object_number_`. `write_changes` calls a new `mark_objects_saved` after `cache().commit()` to raise it to the current `next_object_number_`. The compaction threshold becomes this count, and never less than 1. I prefer this to deriving the boundary from xref sections, because it records exactly what was written. The test saves once, checks that the next number is 51, adds a second object and saves again. qpdf should then show object 50 as "(first)", object 51 as "(second)" and object 2 as "[ 50 0 R 51 0 R ]".